The header comment of the test for the report viewer's folder and print dialogs claims the program holds a write-ahead log and locks on the database. The current program keeps neither between steps. The comment should say so, and explain that the test reproduces an earlier release's state on purpose, so readers don't misjudge what the test covers.

The header comment says the engine's POSIX locks are lost on every file of the database once anything in the process closes its own handle to that file. It then says listing the folder must keep them, so a second program sees the database in use and leaves "its write-ahead log" alone. That wording implies the program itself holds a log and locks at all times. As I understand it now, the program holds no write-ahead log between steps and so no locks. It is an earlier release that keeps both. The test has to set that mode up in-process with the file open that way.

I'm only rewriting the prose. I'm keeping the explanation of how POSIX locks are lost and the three outcomes: the database is seen in use, the log is left alone, and every save of both programs reaches the file. I'm adding why the test creates the log and locks itself. The test body probably already does this, but that still needs a check so the comment matches it.